The journal reader file and the report code around it do not match the project's formatting rules. The includes are not in alphabetical order, and several long lines go past the column limit. Bring the source in line with the formatter without changing any behaviour, so that formatting checks pass and future diffs stay clean.

In the journal reader, `<QFile>` sits before `<QDateTime>`, which breaks alphabetical include ordering. The two error assignments in `recentErrors`, where `result.error` is set to the translated "journal illisible (%1)" message with `systemError(opened)` or `systemError(matched)`, are single lines that probably exceed the configured column limit. The fix is purely mechanical. I swap the two includes, and I break each assignment before the `=` so the continuation is indented. That matches how the formatter wraps assignments. I do not rephrase the strings or introduce a helper for the duplicated message, because this pass should stay layout-only and keep the translation context "SystemReport" and the source text byte-identical, so existing translations still match.

The report code needs the same treatment. That means rewrapping the `appendPartText` concatenation and the `std::find_if` call in `setPart`. There is no logic to test. A build plus a clean run of the formatter check is enough to confirm that nothing moved except whitespace.